The simple-entry form's assignor and title-kind pickers are plain combo boxes. The form fills them itself from Q_Cedentes and Titulos, and it uses a local subclass so the title kinds are re-read each time the list drops down. Every other data-bound lookup in the application uses the shared data-aware lookup combo, so these two behave and are tested differently. Both pickers should be that shared lookup control, bound to their datasets through data sources. What must keep working: choosing by key, reading the chosen key, eight visible rows, and re-reading the title kinds whenever the list opens.

Today the header declares edtCedente and cbTipoTitulo as QComboBox, along with three private helpers, preencheLookup, escolheLookup and chaveLookup. These copy rows from a dataset into combo items and map between a combo and its key. The constructor opens Q_Cedentes and calls preencheLookup for the assignors. In the implementation file a ComboLookup subclass overrides showPopup to run an aoAbrir callback first, and cbTipoTitulo uses that callback to call RecarregaTitulos. So the form owns all the item bookkeeping and the refresh-on-open, which duplicates what the shared lookup combo already does.

I'll change both members to TExDBLookupCombo and add two platform::DataSource members. DataSource1 sits over Q_Cedentes and dsTitulos over Titulos; both are created in criaDados, before criaControles needs them. Each combo gets SetLookupSource, SetLookupField, SetLookupDisplay and SetDropDownCount(8), so the row count stays as it was. That lets me delete preencheLookup, escolheLookup, chaveLookup, the QComboBox forward declaration and includes, and the ComboLookup class. DataSource goes into the platform forward declarations. I'm keeping the public ChaveCedente, ChaveTipoTitulo and Escolhe… functions so tests and callers don't change. Their comment should now say the key comes back as text, because the lookup control probably reports its value as a string. Callers that compare keys probably use toInt already, but that still needs a look.

The refresh-on-open behaviour needs care. Without ComboLookup, re-reading Titulos when the list drops down has to come from the lookup control's own drop-down hook. I still need to check how that wiring is expressed in the rest of criaControles. After the re-read, the current key must still be chosen and its display text must still match.

Tests can no longer count combo items. Instead they check edtCedente->ListActive() and the row counts of Q_Cedentes and Titulos. For the refresh, the test inserts a new kind, calls DropDown and CloseUp(false), then expects four Titulos rows. It also expects ChaveTipoTitulo() to still be 2 and GetDisplayText() to still be "DUPLICATA". Before any assignor is taken, ChaveCedente() must still be null.